A long `--random` run over many seeds prints nothing between one hundred-seed summary line and the next. With long game times, that gap can be many minutes of silence, and it is hard to tell whether the run is working or hung. The run should show, on standard error when that is a terminal, a live count of frames played and an estimate of the total. Failure lines, summary lines and per-action lines printed in the meantime must stay readable and must not be mixed into the progress line. The progress should then come back.

Right now playSeeds loops from `first` to `last`, calls playRandomSession for each seed, tallies the results, prints a FAILED line for each failure, and prints a summary every hundred seeds and at `last`. Nothing reports progress inside a seed. Other parts of the tool already use the shared progress helper in standin/progress.h, and replay now calls sim::progressAt once per frame. SessionOptions is also gaining an onFrame callback that passes the game milliseconds played so far. So the pieces exist, and this loop needs to use them.

The hard part is the total. The number of frames cannot be known ahead of time, because a frame can last anywhere from 1 ms to 4 s of game time. What is known is the total game time: (last − first + 1) × options.gameMs. My plan is to wrap each seed's onFrame, count frames played across all seeds, and estimate the total as framesPlayed × allMs divided by (msBefore + played). Here msBefore adds one gameMs for each finished seed. I guard against a zero divisor, and I clamp the estimate so it never drops below framesPlayed. The wrapper must first forward to any onFrame the caller supplied, so that existing hook keeps working. Counting seeds instead of frames would be simpler, but the bar would not move for a single long seed, and that is exactly the case that needs it.

Anything else written while the bar is up would collide with it. I'll add a clearProgress lambda. It calls progressEnd only if the bar is currently shown, then sets `terminal` back to true so the next progressAt draws the bar again. I call it before each FAILED line and each summary line. If the caller set onAction, I wrap that too, so action lines clear the bar first; otherwise I leave onAction alone. The label is "seeds N" for a single seed, or "seeds N..M" for a range. One progressEnd after the loop finishes, before the hostile-rate totals are printed. Per the header note, the helper decides on its own whether to show anything at all: only on a terminal, and only after about two seconds.

Tests should pin down a few things. The caller's onFrame still receives every frame's game time. Output written to a non-terminal stays byte-for-byte the same as before. The estimated total never falls below the frames already counted. With a single seed the label has no "..".